The makedata tool accepts `--packs` but ignores it. It always leaves only loose files in the data folder, so the engine's pack reading never gets exercised on generated data.

With `--packs`, the tool should also build each category's `.QVz` pack from the freshly written folders. It should fail with a clear message if packing fails.

A run without `--packs` has a problem too. Packs left by an earlier run would shadow the new loose files, because the engine reads packs first. A plain run should therefore leave no stale packs behind.

Right now `main` checks each extra argument against `--packs` and then does nothing with it; a comment defers packing until a pack writer exists. It writes `GameConfig.cfg` through a local `WriteFile` helper that streams the bytes returned by `datakit::WriteGameConfig(config)`. Then it copies the default font and writes the sample audio. The datakit game-config header is being reshaped. The struct becomes `GameConfigSpec`. `MakeGameConfig` returns the bytes, and `WriteGameConfig(dataFolder, spec)` writes the file below the data folder itself, creating the folder. So the local `WriteFile` helper has no caller left and goes away. I report a failed config write with the root path.

One detail matters in that header: the spec's default `startScene` is now "IceWorld". makedata must keep setting "NoLevel" explicitly, since no scene can be written yet and the game has to start on an empty world.

For packing I record a `packs` flag while parsing options and call `datakit::PackDataFolder(root.string(), true, &message)` after every loose file is in place. That way the packs hold the config, font and sample audio. A negative result is a failure, and I print the message and return 1. I don't know exactly what the `true` argument controls; it probably relates to replacing existing packs, and I still need to check its meaning against the datakit declaration.

The other branch needs care. The engine reads the `.QVz` packs before loose files, so a stale pack from an earlier `--packs` run would hide the regenerated files. Without the flag, I remove `<root>/<category>.QVz` for every name in `PackCategoryNames`, which comes from `core/pack.h`. I use the error-code overload of `fs::remove`, so a failed removal does not throw; a missing pack is not an error for `fs::remove` in either form, and the loop simply continues.

Tests should cover three things:
- A `--packs` run produces a pack per category that the engine's pack reader can open, and that pack includes the config.
- A following plain run deletes all those packs.
- The written config still names "NoLevel" as the start scene.